A run's files are not protected while they are being set up. When a run empties its output file, opens its error file, makes its folder or starts its workers, the signal handler does not yet know about them. A SIGTERM or SIGINT arriving in that window can leave an emptied file with no abort line.

There is a second gap. When a write fails partway through a run, there is no way to cut the files back to the last whole record and end the error file with a line of our own. That cut has to be done without racing the handler doing the same cut.

Wanted: an ending signal always finds either the old files untouched or files the handler knows.

Today `OnEndingSignal`, in the owner process, calls the stop hook and then `LeaveFilesAsCancelled`. That function truncates the output file to the current mark, truncates the error file and seeks to the cut, and writes the mark's abort line. It then restores the default action, unblocks the signal and re-raises it. This only helps once `SetRunFiles` and a mark are in place. Before that, the run may already have emptied the output file, and a signal simply kills the process, leaving a half-prepared file. A write failure mid-run has no cutting path of its own either. Doing the truncation from ordinary code would race the handler, which does the same truncation and clears `gFiles.active` as it goes.

My plan is a scoped object the run holds across its whole opening phase, so ending signals wait instead of landing mid-setup. It blocks the ending signals in the current thread with `pthread_sigmask`, remembering the previous mask. Blocking alone is not enough, because the process may have other threads that leave those signals unblocked. So the handler must also know a postponement is in force. An atomic counter `gPostponing` tracks that, and a single atomic slot `gPostponed` holds a signal that reached another thread. When the outermost scope ends, it restores the mask, decrements the counter, and raises whatever sits in the slot.

The delicate part is the handoff when the scope ends just as the handler runs on another thread. The handler stores the signal first, then reads the counter. If the counter is still positive, it leaves the signal for the scope to raise. If the counter has dropped to zero, the handler exchanges the slot with zero. If it gets the signal back, the handler processes it itself. If it gets zero, the ending scope already took the signal and will raise it. That way exactly one side acts. A second signal may overwrite the slot, which does not matter, since any of them ends the process.

Synchronous signals (SEGV, BUS, FPE, ILL, TRAP, SYS) must never be blocked or kept: a blocked fault kills the process at once, and returning from the handler would just re-fault. So the blocked set is the `EndsTheProcess` signals minus these. Nesting only records the mask of the outermost scope in `gMaskBeforePostponing`. That matters for `RestoreInChild`: a child forked mid-postponement inherits the blocked mask, so it must reset the counter and slot and put the mask back.

For write failures, I'll generalise the cut into `LeaveFilesAtLastMark(line, length)`, which writes the given line or falls back to the mark's abort line. `WriteAll` will report whether the whole line was written. A new `EndAtLastMark` does the cut and `ClearRunFiles` inside a postponement, so the handler can never run at the same moment in this thread. A signal kept from another thread then finds the files already cleared and just ends the process.

On the caller side, the batch run's open phase holds a postponement and ends it once the handler knows the files. Tests run in forked children and should pin down four things. A signal after a mark cuts both files to the mark and puts the abort line at the cut, with no NUL hole. A signal this thread raises during a postponement arrives only at its end. A signal sent to the process while another unblocked thread waits is kept and delivered when the scope ends. Faults are never delayed.